When unloading is disabled (PreventUnloading=true), the simulated server ends with the plugin still loaded. Its end-of-run report should say so plainly, so that what a loaded plugin rightly holds is not mistaken for a leak. The loader test should pin this down.

The loader test already checks that an RCON unload is refused with "Failed to unload plugin - unloading is disabled (PreventUnloading=true)". It does not yet check what quillmark-sim writes to standard error when the run ends with the plugin loaded. Its end-of-run accounting probably counts the hooks, threads or queued posts a live plugin keeps as "not given back", which misreads a refused unload as a leak. What I want is one clear line at the start of the error output: "quillmark-sim: the plugin stays loaded at the end: unloading is disabled (PreventUnloading=true); the ". After it, the phrase "not given back" must not appear anywhere.

I match that prefix with rfind at position 0, so the rest of the sentence can still change. A separate find confirms the leak wording is absent. Only the first assertion prints kept.err when it fails. The simulator's shutdown path needs a look so that it tells a refused unload apart from a real one. WebhookReceiver now lives in quillmark::tools rather than quillmark::testing, so the using declaration here changes with the other test files.